A treasure suit of armour or shield that is magic should carry the reduced armour check penalty of a masterwork item, because magic arms are masterwork. Today a treasure item's penalty is fixed when the base item is bought, before its magic is applied, so magic treasure armour can report the plain item's penalty. The penalty should reflect the finished item.

At present BuyTreasureItem ends by setting s.MalusTotal from CheckPenalty(s). That runs after any bought masterwork upgrade, but before AddTreasureItem calls AddItemEffects(c), which is probably where the magic bonus makes the item masterwork. So the penalty either ignores masterwork that comes from the magic or gets overwritten by the effects step. The fix is to compute the penalty in AddTreasureItem after AddItemEffects, once the item is final, and to drop the early assignment. I take a reference to c->Equipment[slot] once and use it for the penalty, the FitsTheMoney check, setting Treasure and the Clear on a failed attempt.

I guard the assignment with IsPlainKind(s.EquipType) so that only the item kinds CheckPenalty is meant for get a value, probably armour and shields, and other treasure keeps whatever MalusTotal it has. I still need to check that AddItemEffects really sets the masterwork state CheckPenalty reads. A failed attempt still clears the slot, so a stale penalty cannot survive a retry. A test should pin down that a magic treasure armour gets the masterwork penalty, that a plain treasure armour keeps its normal one, and that non-plain kinds are left alone.